Reading a clip's setting through the clip index takes a detour: each stored line is wrapped into a made-up one-section file and parsed as a whole file again. The index should read a stored line's value directly, and it must still give exactly what the INI reader gives.

Today `Index::value` finds the stored line for a clip whose key matches one of the three `IndexKeys` case-insensitively, skipping empty ones. It then builds "[s]\n" plus that line and calls `IniFile::readValue` with section "s" and the same key. That re-runs the header and key matching on a line we have already matched, and it only works if the reader's key match agrees with ours. I want to pull the value straight out of the line with the shared line routine `IniLines::value`. The value parsing then lives in one place, which the reader probably uses too. The include moves from IniFile.h to IniLines.h, and the key check and empty-line guard stay as they are.

The risk is that the line routine and `IniFile::readValue` drift apart on trimming, quoting or the `MaxValueBytes` cap. So the fuzz target should check that an `IniIndex` built over the same content gives the reader's value, also with a small line budget that falls back to searching the rest. It should also compare key names with the same `IniLines::sameName` rule.